The console's debug dump, shown while gDebugOutput is set, picks apart every exchange itself. It receives the transport's raw command block and works out which bytes to hide: password requests, password fields in setup writes and page replies, download block contents, and the checksums that would give away their sums. So the console depends on protocol, setup, firmware and transport headers to print a hex dump. I want the library to hand over bytes that already have their secrets masked. The console should only print "SendData:", the request, "RcvdData:" and the reply, with no knowledge of frames.

Today dbgcallback takes an _IF_CMD_BLOCK pointer and reads writeBuffer, writeLength, readBuffer and readLength directly. Before dumping, it builds up to five masked ranges for the request. These come from MaskedDumpRange (everything from offset 6 on for CMD_CHK_PASSWORD and CMD_SET_PASSWORD), from DownloadBlockMaskedRange, from SetupSecretsInRequest, and from the final checksum byte when setup secrets are present. For the reply it caps the length at 512 bytes, asks SetupSecretsInReply for ranges, and masks the reply checksum, whose offset it computes from the little-endian length at bytes 3 and 4. DumpMasked then copies the frame and overwrites those ranges with '*'. That is protocol knowledge living in the output layer, and it is why this file includes protocol, firmware, setup and transport headers.

The masking belongs where the frames are built and understood. On the library side, the framed session now applies the frame rules' masking hook to the sent and received bytes, caps the reply at its own limit, and passes either the raw spans or the masked copies to the callback. So the console callback can become a plain function of two byte spans. It prints "SendData:", dumps the sent bytes, prints "RcvdData:", and dumps the received bytes. I also considered keeping the block-based signature and only moving the range helpers into the library. But the console would still have to know the _IF_CMD_BLOCK layout and decide how much of the reply to show, so the dependency would stay.

With that, MaskedDumpRange, the anonymous-namespace DumpMasked and the FrameRange bookkeeping all go, along with the four includes. The forward declaration of _IF_CMD_BLOCK and the MaskedDumpRange declaration leave the header. The new dbgcallback declaration gets a comment saying the bytes arrive as the library hands them over, with its secrets already masked. The empty DbgPrint and DebugMsg trace hooks go at the same time, since they print nothing. Whether anything still calls them needs a look before the build will link.

The edge cases in the new function are null pointers. A null sent or received pointer must dump zero bytes regardless of the length passed, hence `sent ? sentLen : 0` and the same for received, mirroring the old `p ? length : 0` guard. The early return stays on gDebugOutput alone, since there is no block pointer left to check. The 512-byte reply cap no longer lives here, so whatever length the caller passes is what gets dumped. The library side now owns bounding the reply.

Callers change too. The session previously invoked the callback from ExchangeIO with the block. Now it invokes it after the exchange inside FramedExchange, with spans. Anything that registers dbgcallback as the session's callback must match the new function type, and I still need to check those registration sites.

For tests, the console dump test should call dbgcallback with the request and reply arrays directly. It should keep asserting that the "SendData:" and "RcvdData:" lines follow the output stream while the hex rows go to stdout. The reply row "0000 | 5E 01 61 01 00 41 42 00 " should appear with no "0010 |" row, because the function dumps exactly the bytes it is given. The password and setup checksum masking tests no longer belong with the console. They should move to the library's exchange tests, which probably need to cover the same frames: the check-password request and the setup password write and page reply.